On a monitor with a DPI other than 96, the item buttons group lays out its buttons in raw pixels. The margin, caption space, row height and 17-pixel item cap do not grow with the display, so the buttons end up too small and crowded under a frame and caption that are drawn at a different size. The control should lay out its items and draw its group frame in proportion to the monitor's DPI, matching the other controls that already scale.

Today Arrange works straight from GetClientRect. It divides the client width into columns using kMargin and places each row at kCaptionSpace plus row times height. The item height is capped at 17, and every number goes to SetWindowPos as a pixel. Paint hands DrawGroupFrame the font and colours but no scale, so the frame and caption gap are probably fixed in pixels as well. I want to use the same approach as the group bar. I convert the client rectangle once into design units through the context's DpiScale and do all the column and row arithmetic there. Then I scale each item's whole rectangle with Px, not each component. Scaling the edges, not the width and height, means neighbouring buttons share rounded edges, so at odd scale factors there are no one-pixel gaps or overlaps. It also keeps the last-column stretch, which fills to client.right minus kMargin, in the same units as the margin.

DrawGroupFrame needs to take the scale as a parameter. Any other callers of it need checking, and so does whether its own offsets are scaled internally. At 100% the layout should be identical to today's. A test should pin that down, and also check that at 150% or 200% the item rectangles tile the width exactly to the right margin and that the item height follows the scaled cap.